The fraction oracle checker's comments point readers to a generator script under tests/oracles by a name it is moving away from. The generator is being renamed, and the shared checker driver is being consolidated. References need to follow so readers find the right script.

This checker reads rows of the golden tables under tests/oracles/golden/fractions. Two comments send readers to the CPython generator, once for the table layout and once for the value-token format that read_value parses. Both cite tests/oracles/fractions.py. A script with that name likely shadows the standard fractions module it needs to import when run from its own directory. That is probably why the generator gets a distinct name. Once it does, both comments here have to name the new file, or readers chase a path that no longer exists.

The comment edits do not touch the parsing code, so no new test follows from them. Other files still need a look: the generator itself, any build or CI step that invokes it by path, and possibly other oracle checkers or docs that mention the old name.

Alongside this, the duplicated stdin-reading main loop in checkers is being folded into a shared ov::oracle::check_sample. If this file has its own copy, it probably wants the same treatment.